A transaction's TIMEOUT option does not bound how long the engine waits on the local store. When another process holds the write lock, or stops at one of the moments that hold every reader up (between the two copies of the log index header, or in its last close), a commit, read or store open keeps waiting for the full busy timeout or for SQLite's own retries. It then fails with a retryable code, so the retry loop tries again. A transaction whose timeout runs out during such a wait should fail promptly with transaction_timed_out (1031), just as the client's own timer would.

Today every lock wait in this file uses its own clock. Conn::busy_wait polls every 50 µs for the first 20 ms and every 250 µs after that, until kBusyTimeoutMs has passed. enter_wal_mode retries SQLITE_BUSY until its own deadline. client_code turns SQLITE_BUSY, SQLITE_LOCKED and SQLITE_PROTOCOL into not_committed for a commit and process_behind for anything else. Both codes are retryable. Nothing here knows about the transaction's TIMEOUT, so the work outlives it, and the error that comes back invites a retry.

One wait is not visible to any busy handler. A reader that finds the two copies of the WAL index header differ retries by itself, sleeping longer each time, about 10 s in all, and then returns SQLITE_PROTOCOL. Adjusting the busy handler cannot shorten that. Those sleeps do go through the VFS's xSleep. So I will register a copy of the default VFS under its own name, not as the default, with only xSleep replaced, and have Conn::open use it. The copy works because the default VFS's methods use the VFS pointer they receive only to read fields the copy keeps. The pause VFS used by tests should be built on top of this bounded VFS, so that paused connections keep the bound too. That change belongs in the pause VFS's own file.

The deadline has to reach xSleep, and xSleep receives only the VFS, not the connection. That rules out storing it on the Conn. A thread_local deadline works instead: the work for a transaction runs on one thread, and an RAII WaitBound can set the deadline for the duration of that work and restore the outer value when it ends. When work is nested, for example a commit that lands the one already in flight, the inner bound should keep the earlier of the two deadlines, so nested work never waits longer than the outer work may. An empty optional means the only limit is the busy timeout.

The replacement sleep handles three cases. If no bound is set, it calls the default sleep. If the bound has already passed, it returns 0 immediately without sleeping, so SQLite stops retrying at once. If less time is left than SQLite asked for, it sleeps only until the deadline and reports the full requested time. busy_wait and enter_wal_mode both return once the bound has passed. If there is no default VFS, bounded_vfs_name returns null and SQLite picks its own VFS.

The reported code must also change. client_code should return transaction_timed_out for a busy, locked or protocol failure once the bound has passed, whether the operation was writing or not. Apart from that, the transaction side needs work. It needs a deadline that guards against overflow when the timeout is too large to add to the clock. Starting work should probably install the WaitBound around the posted work. A timer should fail pending futures with 1031 at the deadline. The doomed futures list therefore has to carry a failure code instead of always using transaction_cancelled.

A test should hold a helper process at three points: the write lock during a commit, the index header during a read, and the last close during a read or open with the helper alone on the store. In each case it should set TIMEOUT and check that the transaction fails with 1031 well before the busy timeout, that the retry step does not retry it, that the store still holds the old value, and that the helper, once released, exits cleanly.